Workbooks saved by Chinese versions of the spreadsheet program name the General number format "G/通用格式", often behind tags such as "[DBNum1][$-804]". Our format classifier only recognises "General", so it scans the Chinese name's letters as if they were format tokens. Cells in this format should classify as plain numbers, so the export writes their values.

ClassifyFormatCode walks the format code and, at each position, checks a few cases: quoted text, brackets, escapes with '\', '_' and '*', and a case-insensitive match of "general", which it skips by 7 characters. Anything else falls to the last branch, which looks for currency symbols and date tokens. The localised name "G/通用格式" matches none of the early cases. Its characters therefore go through IsCurrencySymbol and IsDateToken, and the code can be misread, for example as a date. I also need to check how the "G" and "/" are treated there. The fix is to treat the localised name like "general". I will keep a small table of general names and add a helper that returns the length of whichever name the rest starts with. The loop then advances by that length. This keeps the existing ignore-case matching, so "g/通用格式" also works. The name literal goes in \u escapes, because the fuzz build reads the source as GBK.

The tests should cover the bare name, the name after "[DBNum1][$-804]", the lowercase form followed by a quoted "元", and a two-section code containing "[红色]". All of these should come out kPlain. A workbook test should read 12.9 and -3 as numbers. A "yyyy"年"" cell in the same workbook should still be read as something other than a number.